The test helper's Client makes up its own random session id and stamps it on both connections. The server is now meant to issue session ids itself, so the helper should start a new session that the server issues, or rejoin one the server issued earlier. Its two connections must stay in the same session.

Client in this test header defaults its session argument to a fresh QUuid. It calls setSessionId with that value on both main and query. RemoteConnection no longer works that way. The session is a shared token, and the id in it stays empty until the server answers a hello. So a client-made UUID would probably be refused as an unknown session.

I'll default the session to an empty QString and call main.useSession(session). Then query.shareSessionWith(main) makes the two connections hold one token. Whichever connection opens first gets the server's id, and the other presents the same one. Setting the same string on both would not work, because each would get its own token and an empty id would give two separate sessions. The QUuid include goes away. Tests that pass in an id from an earlier Client should still rejoin that session. A test should pin down that main and query report the same sessionId after both have called.